Reading the saved settings has two weak spots. If Configuration.ini was saved by an editor with a UTF-8 byte-order mark, the first value does not parse, so the file counts as damaged and is overwritten. DOZOZADO.DAT has the same issue with its first section. And if something other than a plain file stands at Configuration.ini's name, start-up is stuck: a FIFO blocks the read, and a link to /dev/zero never ends. Files saved with the mark should read normally. Anything that is not a regular file should be refused at once and replaced by a plain file holding the current values.

The settings tests already cover Configuration.ini being absent, empty, holding a non-number, or being too short. Each time Configuration__Lecture rewrites the file from the current values, so 1000 x 720 is written as it stands. The resolution table checks the rule and the volume bounds, including CRLF endings. Nothing covers a leading byte-order mark, and nothing covers a name that is not a regular file. I expect the mark currently breaks the first integer. Opening a FIFO or reading through a link to /dev/zero either never returns or never reaches an end.

The fix belongs in the shared file layer, so all readers get it. Other tests moving with this one point that way: the start-up variables, the save slots and the file layer itself each get their own check for FIFOs, /dev/zero links and the mark. For this file I only pin what the settings readers must do. The mark is skipped before parsing. A refused special file is handled like a damaged file, so the existing "rewrite with current values" path takes over and needs no separate branch.

For Configuration.ini I add one case to the resolution table. It has the mark before "1\n0\n768\n5\n6\n0\n1\n" and expects 1, 1024, 768, 5, 6, 0, 1. That shows the mark is dropped and the rest still goes through the usual resolution rule and bounds. I also extend the damaged-file loop with two entries. One makes a FIFO at the path with mkfifo, which needs sys/stat.h. The other makes a symlink to /dev/zero. After Configuration__Lecture, the test checks the same rewritten content as before. It also checks that symlink_status on the path reports a regular file, so the link really is replaced and not written through. If the reader still opens the FIFO, the test hangs instead of failing. That is ugly, but it is exactly the behaviour being ruled out, so the case is worth having anyway.

Some edge cases need care. The FIFO must be taken away before the write, or the write itself would block. The link must be removed and not followed, or /dev/zero would be the target. The loop removes the path at the start of each pass, so the leftovers of one case do not affect the next.

For DOZOZADO.DAT, the test writes a file that starts with the mark and then "[TRUC]" and the keys, with CRLF endings. Parental__Lecture must then give the code "marque". That shows the first section header is still recognised behind the mark. It sits between the existing round trip and the too-long-code check, so the following check still starts from a freshly written file.